On the Qt desktop, chime playback lives in one lazily loaded sound object that both produces the chime and drives audio output. Chimes should come from the shared wave-based player, with the Qt side only handling audio output. A termination signal must still cut off any playing sound promptly.

Today main keeps a global pointer to the desktop's LazySound, obtained through QtDesktop::Pulse(). The first callback passed to QuitOnSignals calls Interrupt() on it, so a signal can stop audio before the second callback closes the clock window. QtDesktop's LazySound member is being split into two members. A loader owns the audio output, and wave::ChimePlayer becomes what Audio() returns. Pulse() and LazySound both go away, so main has to change with them.

The interrupt belongs on the output side, because that is what actually blocks or plays. I will point gSound at the loader through its new accessor rather than at the chime player behind the generic Sound interface, and I still need to confirm that the loader exposes Interrupt() with the same meaning. The pointer is still set only after the desktop is constructed and before signal handling starts, which keeps the callback's dereference valid. One edge case needs a look: a signal arriving before the backend has loaded anything should do nothing. A test should check that a signal during a chime stops playback, and that the clock window still closes afterwards.